The setup check assumes a Linux system. On Windows it asks about the serial group, the udev rule and ModemManager, none of which exist there. Its fixes point at fuser, ls -l and dmesg, which Windows users cannot run. It also never tells them which driver holds each port or whether the Windows HID API is there. On Windows the check should report only what applies to that system and give fixes a Windows user can act on.

Today the setup check produces Linux results throughout. Port failures come out of PortResult. A busy port gets "fuser -v" as its fix, and a port that fails in other ways gets "ls -l …; sudo dmesg | tail". Device labels append the COM list in parentheses even when the path already is that COM name, so on Windows "COM5" would read "COM5 (COM5)". The input has nothing that says the system is Windows, so nothing downstream can branch on it.

I want a plain windows flag on SetupCheckInput that is false by default, so the Linux behaviour stays as it is. PortResult takes that flag and picks Windows wording. A busy port gets told to close the program holding it, such as a terminal program or another loader. A port that fails in other ways gets pointed at the Device Manager. The label only adds the COM list when it differs from the path. A separate Windows system check replaces the Linux CheckSystem path. It leaves out group, udev and ModemManager. It reports each port's driver, checks the HID API against a Windows library name, and adds one result saying what it cannot check. I prefer this to sprinkling conditions through the Linux checks. The fake probe's LibraryLoads also has to accept the Windows library name.

The test should set windows, make the device COM5 with driver usbser, and clear the groups. It should expect no group, udev rule or ModemManager results. It should expect exactly one driver line, "COM5: driver usbser", one HID library line that mentions hid.dll, and one "not checked" line. It should expect a COM port result that passes. Then it makes COM5 return EBUSY and expects "COM5: in use by another program" with a fix that is not empty and does not mention fuser.